Pages with audio matrices, place controls and list controls load slowly, because every caption and cell inside them is a widget of its own. Each matrix header holds a label and three radio buttons, every room holds a label, and a list holds a cell and a caption widget per entry. All of these get laid out, measured and restyled one by one. The captions and cells should stop being separate widgets while looking identical to the pixel. A press on them must still select the control. Restyling a list must still repaint it, and a rebuilt list or matrix must place its parts at once.

Today `createHeader` in the audio matrix builds a `BaseItem` for each header. It gives that item a `QVBoxLayout` holding a `QLabel` and three `QRadioButton`s for 3.5mm, HDMI and AES67. Each of those widgets gets the font, and the transparent palette when the colour parses, and is made transparent to the mouse. `UIPlaceWidget::createItem` puts a `QLabel` under each room's picture. `UIListWidgetBase::buildLayout` adds every `BaseItem` cell and `UILabel` caption to the box layout as a live widget. The result is many small widgets per control. Each of them posts its own layout request while the page loads, and Qt searches every event posted before it on each post. Each one measures its own text, and does it again in every matrix on the page, although the captions are the same.

My plan is to keep the layouts but stop making widgets for things that only draw. A caption becomes a layout item that knows its text, its kind (a label or a radio-looking port), and a style with font, colour, alignment and an optional fixed size. Its cell paints it in `paintEvent`: the header for the matrix, and a small `PlaceRoom` for a place. The layout still sizes and places it, so geometry comes out as before. Measurement is shared by style and text. A second matrix then costs nothing new: ten header captions and three ports are measured once for the whole page. For the list, the cells and captions stay as objects because callers use `cells()` and `captions()`. They are hidden, put in the layout through an item that tracks the geometry, and drawn by the list in the order they were made. This pays for the objects but not for shown widgets.

An alternative would be to keep the widgets and just strip their style sheets. The matrix already does part of that, giving a palette instead of sheet rules when the colour parses. But that leaves the widget count and the layout requests as they are, and those are the cost. Drawing through the real style with the same palette, rather than hand-painting text, keeps radio indicators and label metrics identical, including under an application style sheet.

There are edge cases to handle. A title size of 0 keeps the default font. A colour QColor cannot read still needs the sheet path on the header. A squeezed matrix gives captions less room than they ask for, and they must clip the way the widgets did. A room has a fixed caption size when rows are below 3; otherwise the caption stretches 1 against the picture's 10. The list no longer repaints by itself when a cell's style changes, because the hidden cells' updates go nowhere. So an attribute edit on cell or caption colours has to schedule a repaint of the list even when the edit asks for none. Captions are now set with repaint off. After a rebuild of a shown list, `placeDrawnParts` must position the parts right away instead of waiting for the next layout pass.

Other places have to follow: the header needs accessors for its captions, their palettes and their rects, and the press test must aim at the drawn port rect. The old check that a port radio stays unchecked goes away, since there is no radio.

The tests should pin down several things. Loading a page posts no layout request to any header. Two more matrices measure exactly 13 captions between them. Every header and room renders pixel-equal to a reference cell built from the old widgets, under a sheet, with large titles and when squeezed. Each hidden list part renders the same as its spot in the list. Colour edits trigger a paint. Rebuilt lists and matrices place their parts in order before they are drawn.